When a VST2 plug-in crashes inside one of its own functions (its entry point, any dispatcher opcode, getParameter, setParameter, process or processReplacing, or even while being unloaded), the host dies with no useful word about which plug-in or which call did it. Crashes should instead end the command with exit status 3 and one final line of the form "qxhost: <plugin>: crashed in <call> (…)". A plug-in that hands back an effect without a dispatcher should be refused with a clear error and nothing called on it. The channel-count check also rejects legitimate plug-ins with more than 64 channels.

Right now the VST2 wrapper calls straight into the plug-in everywhere. dispatch() forwards to effect_->dispatcher. saveState calls effect_->getParameter directly. setParameter and loadProgram call effect_->setParameter, process() calls processReplacing or process, the destructor calls dlclose, and open() calls the entry point. If any of these faults, the process dies, and the user learns neither the plug-in nor the call. Several of those function pointers are also never checked for null, so a thin plug-in can crash us through our own fault.

The VST3 side is being wrapped with a QX_PLUGIN_CALL macro from contain.h that takes a call name and an expression, so I will use the same mechanism here rather than inventing a VST2-specific guard. Since every dispatcher call goes through dispatch(), wrapping that one function covers effOpen, effClose, effGetChunk and the rest. A bare "dispatcher" would be a poor name in the crash line, so I want a table of opcode names indexed by number, from effOpen up to effGetNumMidiOutputChannels. A static_assert should tie its length to that last opcode so it cannot drift out of step. Anything outside the range falls back to "the dispatcher". For the entry point I name whichever symbol actually resolved, VSTPluginMain or main, so the crash line names the function the plug-in exports.

I also want to refuse things before calling into them. An effect whose dispatcher is null is refused right after the magic check, with "the entry point returned an effect without a dispatcher". effect_ is cleared first, so the destructor does not dispatch effClose through a null pointer. A small getParameter helper returns 0 when the pointer is null. setParameter returns an error when the plug-in has none. loadProgram's loop stops when setParameter is missing. start() currently accepts a plug-in that sets effFlagsCanReplacing but leaves processReplacing null while process is also null. That slips through and crashes later in process(). So the condition must require the flag and the pointer together, or else process.

The channel limit of 64 is arbitrary for VST2. The ABI counts channels in an int32 with no smaller bound, and the host takes as many as a WAV file can carry, so the ceiling becomes 65535. The error should report the actual counts, so a user can tell what the plug-in claimed.

The wrapped dlclose matters because static destructors in a plug-in run there and can fault. The truncated-library case in the test also shows the loader itself can fault (SIGBUS), but that is reported as "dlopen", which probably lives in shared loading code that still needs a look.

The tests should pin down four crash cases, each ending with status 3 and a last line that begins with "qxhost: <plugin>: crashed in <call> (" and ends with a closing parenthesis. They are a crash in effOpen, a crash in processReplacing during a render, a VST3 factory crash, and a truncated .so crashing in dlopen. A null dispatcher should give status 1 and exactly one error line. In every case "qxhost: " should appear just once on stderr, so the crash report does not double up with another message.